Some writers end a table row with an extra empty cell that lies past the row's defined cell edges. Our RTF table import counts that cell as a real column, so the table comes out one column too wide with an empty trailing column. Such trailing empty cells should be ignored so the column count matches the row's definition.

In emitTable, the column count for each row is the larger of row.cells.size() and row.def.cells.size(), capped at MaxColumns, and maxCells then takes the widest row. A row that carries one more parsed cell than it has cell definitions therefore widens the whole table, even when that extra cell is empty. Such a cell has no edge of its own, so it is really an artefact of how the row was ended, not a column. I plan to trim trailing cells while the count is still above row.def.cells.size() and the last cell has no content according to hasContent. I will not simply clamp to the definition count. That would drop surplus cells that do hold text, and rows with more content than definitions should keep it.

The edge cases are a row whose cells are all empty past the definitions, which is trimmed down to exactly the definition count and no lower, and a non-empty surplus cell, which is kept. The test should build a row with N defined edges and N+1 cells, the last one empty, and pin that the table is N columns wide. A second row should put text in the extra cell and confirm it is still emitted. The dump helper is probably gaining a lenient mode so that round-trips through LibreOffice can be compared. That belongs to the test side and does not touch this logic.